When a project is rendered offline, a new curve text that reaches the wave shaper while playing is built on a worker thread. The old curve keeps shaping samples until that build finishes, so the switch point depends on thread timing, and two renders of the same project can differ. Offline renders should switch to the new curve exactly at the sample where its text arrives, every time. Real-time playback must still never block.

Today StartCurveBuild copies the text into buildText_, marks building_ and asks curveBuilder_ to build on the worker. The worker stores curveBuilt_, and the audio thread takes the new curve at the start of some later process range. How many samples pass under the old curve depends on how fast the worker runs, which is fine live but makes offline renders unrepeatable. When the host renders offline it does not need real time, so I will have the audio thread wait for the build instead of building on the audio thread. Building allocates, and keeping the worker means there is still only one build path. In Start I look up the master with FindTsAudioMaster and keep it in patchMaster_. In StartCurveBuild, when OfflineProcessing() is true, I block on curveBuilt_.wait(false). The worker then has to call notify_one after its release store, or the wait could sleep forever. The wave player's loader gets the same treatment.

There is one edge case. When a newer text arrived during a build, AwaitCurve restarts the build and then calls Process directly. Offline, that build has already finished by then, so I call AwaitCurve again so the fresh curve is probably taken at once rather than one range late. My test renders offline with a text queued at sample 1000 and uneven block sizes. It checks 0.3 before that sample and 0.6 from it on, and that three renders come out identical.